When the mouse leaves the survey view, the last cursor position stays on screen. The X/Y, UTM and WGS read-out labels in the view, and the status bar text, keep showing a point that is no longer under the pointer. Leaving the view should clear these read-outs. A status message shown in the meantime must stay.

Today TImagePanelView forwards press, move, release and wheel events to TFrameImageCAD. ImagePaintBoxViewMouseMove fills lbImagePixelX/Y, the _UTM and _WGS labels, then calls OnCursorAt so the main form can write the status bar. Nothing reacts when the pointer goes away, so the values stay stale. I'll override leaveEvent in the panel view and forward it to a new frame handler, ImagePaintBoxViewMouseLeave. That handler clears all six labels and fires a new OnCursorLeft callback, which mirrors OnCursorAt.

I keep the status bar out of the frame. The main form owns it and has to decide whether the current text is still its own read-out or a message set afterwards. So the callback lets the form clear only text it put there itself. The map view needs the same behaviour on its own Leave event, including a late position answer that arrives after the pointer has left. The tests should send a Leave event to the panel and check that the labels and StatusPanel0 are empty. They should also check that a message shown after the last hover survives the leave.